Rendering a long WAV through the render tools uses too much memory. Today the whole input is decoded to float up front, on top of a full output buffer. Long recordings should render with memory that stays small for the input side, while producing the same output as now.

In Play I build the whole input as floats with FloatSamplesOf(input, buffers * perBuffer). Then I feed the graph in hand-overs of chunk (500) buffers by offsetting into that one big vector. For an hour of multichannel audio, that float copy is large, and it sits next to the full output vector. Since the graph only ever sees n buffers at a time, I can keep one scratch vector of chunk * perBuffer * nChannels floats. Before each Process call I fill it from the stream with input.CopyFloatFrames(b * perBuffer, n * perBuffer, in.data()) and pass in.data() with no offset. The output stays whole, because the caller wants the full result.

Edge cases: the last hand-over has n <= chunk, so only n * perBuffer frames are copied. Frames past input.Frames() up to buffers * perBuffer still have to come out as silence, as FloatSamplesOf's padding gives now. I need to check that CopyFloatFrames zero-fills past the end and does not read out of range. The digital path makes the same move, with its per-frame widening to kDeviceChannels done per chunk. The tools now map the input file rather than reading it into memory. A test should render a stream that is not a whole number of buffers, and longer than one chunk, and compare it byte for byte with the old whole-buffer result.